The engine's state is spread across separate globals: the settings in MainStatus, the searcher in Search, the hash tables in PositionCache and the game record in MoveList. The name MoveList also collides with what a generated list of moves should be called. Searching from a given position needs all of these together, which keeps the engine from owning its own state and makes independent engines in tests awkward. The settings, the main searcher and the tables should be reachable through one engine object. The game record should get a name that says it is the game's history. All callers and tests should follow.

Right now the command handlers and these protocol tests read and write MainStatus directly. Time settings, Analyze, Force, GamePly, GameInProgress and xboard all live there. The repetition record is the global MoveList, and its NumMoves, Upper and Lower arrays and ThreeFoldRepDetection are checked after moves, undo and remove. Search statistics for stat01 come from the global Search. The trouble is that these are separate singletons with nothing tying them together. Code that wants to search must find each one on its own.

The regrouping puts the settings under TheEngine.Settings, the main searcher under TheEngine.Main and the transposition tables under TheEngine.Table. The game record becomes GameHistory, which frees the name MoveList for the move generator's list type that used to be MoveGen. I considered passing a Status and a searcher separately into each function. That would thread several parameters through every handler. One engine object gathers the pieces, and a test can build its own.

In this file the change is mechanical. StartGame resets TheEngine.Settings to a fresh Status, calls initVars and turns on xboard mode, just as it did with MainStatus. Every expectation on clock, analysis and game-end fields now reads TheEngine.Settings. HardTimeLimit is handed TheEngine.Settings instead of MainStatus. The snapshot in the bad-value loop copies TheEngine.Settings, and the loop checks that a rejected command leaves TimeLeft, ST, TimeIncMs and MoveOverheadMs alone. Record checks use GameHistory. MainBoard and GameSession stay globals here, so their uses are untouched.

Other code has to move too. The command handlers in the protocol code need the same renames. ReportSearchStatus reads node count, iteration depth and root move counts from TheEngine.Main. The command-line parser's tests reset TheEngine.Settings. The time-control tests go through a TestEngine() helper. They pass a MoveHistory() into ProgressiveDeepening, which now takes the history explicitly, and they use MoveList for generated moves. Those tests no longer call Init on the old record in SetUp or TearDown. I still need to check any other users of MainStatus, Search, PositionCache and MoveList, and anything that names MoveGen, so the build does not break.

One subtlety is the collision itself. After the rename, any leftover reference to MoveList as the record would fail to compile rather than misbehave, because MoveList is now a type. That helps the sweep. StartGame must still reset the game record through StartGameRecord and a fresh Session, so each test starts from one position entry. The NumMoves expectations depend on that, such as 1 after setboard and 5 after four moves.

The tests should keep pinning the same behaviour under the new names. Clock parsing should keep its exact millisecond values. Malformed commands should leave the settings unchanged and print the bad-value error. Undo and remove should roll back the board, GamePly and the history length together. Analysis mode should save ST and restore it on exit. The repetition record should hold the start position at the first and last entries and detect the threefold. A claimed draw should be announced only once.